Several test sources in the project are not laid out the way the formatter would lay them out. Some lines run past the column limit, and hand-wrapped brace lists break at arbitrary places. A check or reformat of these files therefore produces noise that has nothing to do with any real edit. I want the tests, including the product timer partition and product tests, to match the formatter's output exactly. Their behaviour must not change.

The partition test wraps the expected blocks for partition(1000, 7) by hand. It keeps the call on the first line and breaks the initializer list partway through. The shapes vector in the product test is split into two uneven rows of pairs. Neither layout is what the formatter produces, so a formatting check flags this file next to the other test files with over-long EXPECT_EQ lines. The aim is to have a format check pass cleanly, and probably to have future reformats leave these files alone. The practical fix is to reproduce the formatter's output as it would write it, not my own idea of a nicer wrap. For the 1000/7 case that means breaking after the opening paren of EXPECT_EQ and putting the whole expected blocks list on a single line. For shapes it means the column-aligned grid the formatter uses for long braced lists with a trailing layout.

Only whitespace and line breaks move. Every pair in shapes and every block value must stay exactly as it is, and so must their order. The same goes for adjacent string literals split across lines elsewhere, because concatenation keeps their meaning. No new test is needed: the existing tests must still compile and pass unchanged, and the thing to pin down is that the formatter's check reports no difference for these files.